The backup folder check needs to ask the file system abstraction whether a new file can be made in a folder. The shared file-system scenario should prove that the in-memory and real disks agree: same success, same error number in each case, and nothing left behind.

Script runs one sequence of steps against a FileSystem under a root and logs each step's name and outcome. Probably the logs from LocalFileSystem and MemoryFileSystem are compared, so any difference between the two shows up. The new probe call is not covered yet. The in-memory version picks its error from its own maps, and a mismatch there would make backup tests lie about real disks.

I put the error text into each step name, so the error numbers must match, not just success. The cases are: a free name, "new", which should succeed. Then "c", probably a file, and "x", a folder; both should give EEXIST. Next, "none/new" should give ENOENT, and "c/new" should give ENOTDIR. Afterwards I check whether "new" exists, which pins down that the probe removes its file. One error variable is reused across the loop. Both implementations reset it on success, so the free name should log errno 0 either way.